The kivpic tool treats file names as UTF-8, but a Linux name is really a sequence of bytes. Some names come from old archives, cameras or Windows shares and are Latin-1 or broken sequences. For those, the tool cannot reliably reach the file or give back its exact name. A name with a newline can also split a line of plain output. The tool should convert, inspect and catalogue such files. Plain output should show one line per file, with U+FFFD for bytes that cannot be decoded and control characters escaped. JSON output should stay valid UTF-8 while still carrying each name's exact bytes.

Today the tool moves a name between the file system and CString as UTF-8. CString::ToUtf8 turns anything that is not a valid code point into U+FFFD, and FromUtf8 replaces invalid bytes one for one. So a name like "caf\xe9.bmp" loses its byte 0xE9 on the way in. Whatever path gets written back no longer names the file on disk. The same goes for a sequence cut short, such as "ab\xe4\xb8z", which decodes to two U+FFFD. Plain output also prints the name as it stands, so "two\nlines.bmp" breaks into two lines and the catalogue's one-line-per-file shape is lost.

I do not want to make ToUtf8 lossless, because UTF-8 simply cannot carry stray bytes. Instead, paths cross the file system boundary through FromFileSystem and ToFileSystem. Each byte that is not valid UTF-8 is kept as a lone low surrogate, U+DC00 plus the byte, and written back exactly. For display, DisplayText turns those units into U+FFFD. The tool then needs two printing helpers. PlainName gives the line form, with U+FFFD and control characters escaped as \n, \r, \t or \xNN. JsonFileMembers gives a "file" member as shown, and adds "fileBytes" with the exact bytes percent-encoded, but only when the path has undecodable units. Percent-encoding keeps '/' and the unreserved characters, so the encoded form of an ordinary directory stays readable.

Several edge cases shape the tests. Valid UTF-8 that is not NFC, like "cafe\xcc\x81", has to stay exactly as it is: it gets no normalisation and no fileBytes. A newline is valid UTF-8, so it gets no fileBytes either, but it is escaped in plain output. It stays a real newline inside the JSON title, which the JSON string encoder probably escapes. Chinese names have to pass through untouched. Every command that takes a path from the command line (convert, info, catalog) has to read it through FromFileSystem, and every writer has to save through ToFileSystem. Those call sites still need checking across the tool and the library.

The new test should round-trip each case through convert into a .tga whose name is built from the original bytes. The info --json output must then match exactly: the "file" member with the shown name, "fileBytes" only where expected, then ok, the 4x3 rect and 32 bits. After that, I catalogue the folder in both forms. Both outputs must be valid UTF-8, which I check by decoding and re-encoding. The plain output must have exactly one newline per case. Each printed name must be followed by a space. Each JSON record must contain its file, its optional fileBytes and its title as printed.

While I am in this file I also rewrap the over-long zoom line in ConvertAndInfo to fit the line width. It is a formatting change only.